When a diagram is read from a saved file, the saved list that gives the full order of objects can leave out an element that the file does contain. Such an element should not be lost or left in an odd state. It should still appear on the canvas, placed after the objects the list names, and the objects' stacking order should run without gaps. The document should also count as changed, so that saving it again writes a complete list. A file whose list names every element should load exactly as before and stay unmodified.

In CDiagram::Serialize the elements are read first. Then comes the lock marker (two 0xFFFFFFFF values), a count, and references by archive index that make up the full list and set the canvas order. I still need to check what the current code does with an element that was read but never referenced. It probably either drops it from the canvas or keeps it with a z-index that leaves a hole. Either way the drawing the user sees no longer matches what the file holds, and nothing tells the user the file needs resaving.

I would rather recover than refuse. Treating the archive as corrupt would throw away a drawing that is readable. So after the list is read, I append every element it missed, in the order the archive gave them, and renumber z-indexes from 0 across the whole canvas list. I also set the document's modified flag, so the next save writes a whole list. The flag must be set only when something was actually missing. A complete list must leave IsModified false, or every ordinary open would start asking the user to save. Objects that failed to load are already kept out and freed by the document, and that path should not be affected.

The test builds a small archive by hand: a header, two CDrawObj elements at archive indexes 2 and 3 with distinct positions, the lock marker, and a list taken from a table of cases. The cases are both listed, only the second listed, and none listed. For each case it checks that the archive is fully consumed, that positions come out in the expected canvas order (the omitted first element ends up last), that z-indexes run 0, 1 in list order, and whether the document is marked modified.